The front panel polling tests check that status replies light their lamps, but they use replies where several bits are set at once. If two lamps that usually light together, for example the control lamps or the fault lamps, had their bit positions swapped in the decoding, those tests would still pass. I want a test that proves each status bit and each fault bit lights exactly its own lamp and nothing else. It should also cover bits that must light no lamp at all, so that a mix-up in the bit-to-lamp mapping cannot go unnoticed.

The existing polling test feeds a status reply with a combination of bits. It then checks the resulting lamps and the RunState. A combined reply cannot tell apart a correct mapping from one where two lamps that are lit together have traded bits. The lamps would be the same either way. The only way to pin the mapping is to send one bit at a time and check that exactly one lamp, the expected one, comes on.

I will build a table of cases. Each case holds a status bit or a fault bit, with -1 meaning unused, and the list of lamps expected as produced by the existing Lit helper. The status bits are 3, 4, 6, 7, 8, 9 and 10. The fault bits are 0 to 4, 8 and 9, where fault bit 9 lights the green REMOTE lamp at position 2. I add two negative cases that must light nothing. Status bit 2, the interlock, appears only in the configuration menu. Fault bit 7 gets an empty lamp list too. I format each word as hex into the "0,0,status,fault" reply and feed it through pollWith, then compare lit() to the expected list. A SCOPED_TRACE naming both bits shows which case failed without splitting the test into many.

The same idea applies to neighbouring tests. The config menu test should light one polled setting at a time. The register panel test should run every single bit in each register. The supply model test should give each state its word as a literal number. That way a swap in the model, the menu, or the register labels fails somewhere too. The polling test only needs the existing fixture helpers, and it must compare whole lamp lists, so that an extra lit lamp counts as a failure.